Nothing records which of the board's packets a recording contains. A caller, or a test checking against the emulated board, cannot tell which packets fell between a file's attach and detach. The recorder should report this exactly, by the board's packet numbers, whether the recording ends through StopRecFile or through Stop.

Every delivered packet passes _RecAppendPacket. The per-block state now gains a last-packet number, kept under recFileLock, that StartRecFile and StopRecFile read when they attach and detach the file. For that number to mean anything, two other places in this file have to follow. _StartStream must reset nLastPacketNumber to -1 with the other per-stream counters; otherwise a new stream would report the previous stream's last packet as "before". Stop also detaches the recording, but today it only swaps pFile out with an atomic exchange and takes no lock. In that state a packet can be half-appended while the stop point is read, and the detach number would never be captured at all.

So in Stop I take recFileLock around the exchange and read nLastPacketNumber into _nRecPacketAtStop inside the same lock, matching StopRecFile. I don't want a separate atomic for the number, because the file pointer and the number must move together. A test should start a recording mid-stream on the emulator, stop it either way, and check that the file's packets span exactly (before, atStop] against the board's LastSentPacket.